Today the roster offers to open a card in the card window even after that window has been closed. A closed card window does not come back, so opening a card from the roster then cannot work, and nothing tells the user why. The roster should stop offering to open cards in that case and say so in its status line.

The roster header includes profile/ProfileFile.h, and the other headers now include profile/CardStore.h instead, so I switch this include too. The roster has no idea whether the card window exists. The main window is gaining a closed() signal because a window-system close does not come back. I give the roster a setter, setCardWindowOpen(bool), and a member, cardWindowOpen_. The member defaults to true, because the card window is open when the roster is first built.

The setter enables or disables mnuOpenCard and refreshes showStatus(). When the window is closed, the status line adds a sentence saying that cards cannot be opened. I could hide the menu item instead of disabling it, but a greyed item plus the explanation in the status line is clearer. The wiring from closed() to this setter probably belongs in the program or card-exchange code, and that still needs a look. A test should close the card window and then check two things: the open action is disabled, and the status text carries the extra sentence. It should also check that the sentence is absent while the window is open.